Several test files no longer match the project's clang-format style. This one, the HTTP clients test, has stray blank lines around the end of the fixture class and a multi-line vector expectation wrapped by hand. A format check or a reformat on save would churn these files. They should be reformatted to match the formatter's output, with no change to test behaviour.

In the HttpClientsTest fixture, a blank line sits just before the class's closing brace and an extra one follows it. The first request check in PlainGetAndComGetSendOnlyTheirOwnLines wraps the expected std::vector of own lines by hand, indented four columns past its opening parenthesis. The formatter probably keeps the User-Agent and Accept strings on one line, with EXPECT_EQ's arguments broken onto their own lines. The same kind of drift appears in the other test files: long strings and call arguments rewrapped, trailing-comment spacing, and blank lines before the closing brace of fixture classes.

The right fix is to run the project's formatter and not hand-edit, so the result matches what the format check expects. I must not touch any literal's contents. The User-Agent string, the Accept line and the request-line expectations have to stay byte-for-byte the same. No test needs to be added. The current tests should build and pass exactly as before, and the formatter should then report nothing for these files.